Quor can only reach mail servers over plain connections, and it cannot log in to an SMTP server. Users of providers that require TLS or SMTP authentication cannot use it. The profile should hold, for the SMTP server and for each POP mailbox, whether to connect plainly, upgrade with STARTTLS, or use TLS from the first byte. It should also hold an SMTP user name and password, and an optional certificate authority file for private or self-signed servers. Existing profiles must load and save unchanged. A setting switched back to its default must stay switched back.

Today the settings loader reads the SMTP server, the sender details and the numbered POP records: server, user, password and last message. Nothing in the profile describes how to protect a connection or how to log in to SMTP. To add this, I give Settings four new fields, filled from the keys SMTPSecurity, SMTPUser, SMTPPassword and CAFile, and give each mailbox a security value read from POPSecurity plus its index. The security number maps as 0 for none, 1 for STARTTLS and 2 for TLS from the first byte. A missing or empty key reads as 0 through GetInt's default. Any other number, such as 3 or -1, I treat as TLS from the first byte, so a mistyped value never quietly falls back to a plain connection. ConnectionSecurityFromNumber handles that mapping.

The mailbox count logic also needs care. Load bounds MailboxCount by the last numbered key actually present, and it checks a fixed list of prefixes. POPSecurity has to join that list. Otherwise a record whose only key is POPSecurity3 would not count as present, and its setting would be cut off when the count is bounded. With MailboxCount set absurdly high and only POPSecurity3 present, I expect index 3 to be kept plus the usual kMaxMissingRecords allowance, and that record to read as TLS from the first byte.

Saving is the harder part. Writing every new key unconditionally would change the bytes of every profile written before this feature existed. Users diff and hand-edit these files, so that matters. The existing WriteFlagUnlessDefault already follows the rule that matters here: skip writing when the value is the default and the key is absent. I generalise it into a string form, WriteUnlessDefault, and build the flag and security writers on top of it. It uses profile.HasKey instead of the hand-rolled Keys scan with case-insensitive SameKey. I still need to check that HasKey matches keys the same case-insensitive way, or existing flags could start being rewritten.

The rule also has to cover the reverse case. If a key is already in the file and the user returns to the default, I must still write it, as 0 or empty. Leaving the old value in place would bring it back on the next load. A simpler approach that skipped all defaults would break that case. Deleting keys would need profile support that I would rather not depend on.

Beyond the settings file, the SMTP connect path in the actions has to pass the security mode, the CA file and the credentials, and it has to log TLS or login failures distinctly. The POP client needs a connect that picks port 995 or 110 by mode and handles STARTTLS through CAPA. MailboxAccount needs the security field itself.

The tests should cover several cases. A profile with all the keys should load into the right fields, including a mailbox with no POPSecurity key reading as none. A table of values, including empty, 3 and -1, should check the number mapping for both SMTP and POP. The record-count case with only POPSecurity3 needs its own test. An old-style profile should save back byte for byte. A round trip should show the new keys written only where needed, with POPSecurity1 absent for a plain second mailbox. Finally, a save with defaults and the mailboxes in swapped order should show that keys already present are rewritten, so every value set back reloads as its default.